When MQTT is on, a unit whose name holds + or #, or two units whose names reduce to the same discovery id, make a unit vanish from the broker or stand in for another. The configuration should be refused at load, with the offending line, instead.

Today MqttBridge::UniqueId builds the discovery id itself. It joins config.prefix, an underscore and the unit name, then replaces each run of characters outside A–Z, a–z, 0–9, _ and - with one underscore. That means names like "a b", "a.b" and "a_b" all give the same id. The configuration reader has to compute exactly this id to catch such clashes. A second copy of the regular expression could drift from the bridge's, and then the check would stop matching what is actually published. So I move the computation into a free function beside the config reader. UniqueId becomes a one-line call to it, and the static QRegularExpression leaves this file.

The origin passed to api.ApplyChanges is built in braces from "mqtt" and config.host. That type is probably gaining a third member, and the bridge has nothing to put there, so it passes nullptr. Tests should check that the bridge's id equals the reader's for a name with spaces or dots. They should also check that loading with MQTT enabled rejects + or # and two colliding names.